When the answer to a save that cancels something in the cobros table is lost, nothing can tell afterwards whether the receipt actually ended up cancelled. We need a way to ask whether a given receipt still has live, non-cancelled rows in cobros, so a lost commit can be checked after the fact and not blindly retried or reported as failed.

This file builds the statements that touch cobros for one receipt: cancelling it, reopening abonos, cancelling a first payment. Each of them takes its WHERE clause from cashier::CondicionRecibo. The other changes move saves over to a commit that can be traced, and they add "still valid" lookups for OtrosIngresos and sep. Cobros has no such lookup yet. I want one that reuses CondicionRecibo exactly, so the check covers the same rows the cancel statements touch, and that adds a filter on bdcome being neither codigo::CANCEL nor codigo::CANCCPCI. A cancelled first payment is probably marked CANCCPCI, not CANCEL, so both codes have to count as cancelled. Otherwise a first-payment receipt would look live after it was cancelled. The query is SELECT 1, so callers only test whether any row comes back.

What else has to change: the new statement joins the list in SentenciasCobrosTabla, so the existing table test parses it along with its siblings. The actual use, reading it in the lookups of a cancellation's commit trace, probably lives in the cashier saving code and still needs a look. A test should check that the parameters line up: the condition's params come first, then the two codes. It should also check that both cancel codes make the receipt read as no longer live.